The field definitions window and the output format window each build the same parts of their UI by hand. Both have a one-item Help menu bar, and both have a report-style tree list: single row selection, no root decoration, no editing, with header labels and column widths. The output format window also carries its own copy of the exception guard. Because these copies drift apart easily, a future change to how report lists or the Help menu behave would have to be repeated window by window. The windows should build these pieces the same way and look and behave exactly as they do now.

Right now FieldDefinitionsWindow's constructor builds a QMenuBar with a single "Help" action named Help1. It wires that action to Help1Click through Guarded and sets the bar as the layout's menu bar. It then builds ListView1 as a QTreeWidget with no root decoration, row selection, single selection and no edit triggers. It sets eight header labels and loops over a widths array (130, 60, 50, 90, 40, 40, 200, 200) to size the columns. OutputFormatWindow repeats nearly the same block for OutListView and its own Help menu, and it has its own try/catch in Guarded. This is duplication, not a bug.

I'm going to pull this into shared helpers in a ReportView header. AddHelpMenu takes the owner, the layout and a handler, and returns the action so Help1 still gets assigned. NewReportView takes the parent, an object name, the header labels and the widths. I considered a QTreeWidget subclass, but a factory function keeps the member types unchanged and stays out of the rest of each window's code. Both helpers need to keep the object names "Help1" and "ListView1"/"OutListView", because tests or lookups probably find widgets by name. Once the helpers exist, the QHeaderView and QMenuBar includes in this file are no longer needed. The tooltip, the custom context menu policy and adding ListView1 to the layout with stretch 1 stay as they are.

The tricky case is OutListView. Its last two columns are one pixel wide and hold the row number and the field key. There I pass only three widths, then set columns 3 and 4 to 1 by hand after turning off stretchLastSection and lowering the minimum section size. So NewReportView must accept fewer widths than labels and leave the rest alone. OutputFormatWindow::Guarded also starts calling the shared RunGuarded. A test should check that ListView1 has the eight headers and widths, single-row selection and no editing, and that triggering Help1 still reaches Help1Click.